The colour strip uses at most two rows and makes its cells as large as it can, so in a tall strip only a few big cells show and the palette's first greys fill the view. I want it to stack as many finger-sized rows as the height allows, so the actual colours show without scrolling.

Right now arrangementFor tries one row and then two. For each it works out how many columns it needs so that fewestWholeCells show whole. It picks the row count that gives the larger side, capped at largestCellSide. That favours big squares. With a tall strip it settles on one or two rows of 74-point cells, and palette order means those are mostly greys. I'd rather set the row count from the height itself: as many rows as fit at a new minimum of 36 points, clamped to at least one. I then keep the existing width check, so the cells still shrink when fewer than six would show whole. The side stays capped at largestCellSide and floored at 1.

The header comment describing the layout has to change to match, and the new constant goes beside the others. A test should pin down a few cases. At height 72 the strip should give two rows. A height under 36 should give one row. A narrow width should shrink the side so six cells still fit whole.